When the certifier's standard output is read by something that goes away early, such as `certifier … | head -1` or a log collector that stops, the run should end the way it does on SIGTERM. That means the application and everything it started are ended, the JUnit report is still complete and valid, and the exit status is the signal's. Separately, a run that finishes normally must not leave behind processes the application spawned, since they keep the run's outputs open and make `certifier … | cat` wait. The report should also say which signal ended a run, not just that it ended early.

The existing end-to-end test for a run ended by a signal checks that the suite carries an `ended_early` property and that the interrupted case is marked "error". It never checks what the report says about the ending. I want the text pinned. Both the interrupted case's message and the property should read "Ended by signal 15 (Terminated)" for SIGTERM. The same wording then serves every signal that ends a run, including the new case.

That new case is a reader that closes the pipe. I expect the certifier probably just dies on the first write after the reader has gone, and that it skips the cleanup and report writing that SIGTERM gets. That would leave the application, and anything the application started, running with the pipe still open. The fix I want is for SIGPIPE to go through the same ending path as SIGTERM. Ignoring SIGPIPE and handling EPIPE at every write is the obvious alternative. I reject it because the process must still end with status 128+SIGPIPE. Shells and pipelines read that status as "the reader left". Treating it as one more ending signal also gives the report the same "Ended by signal 13 (Broken pipe)" wording for free.

To test this, I run the certifier inside `bash -c` with its output piped into `head -n 1`, and print `PIPESTATUS[0]` to stderr so the certifier's own status is visible. I request two tests, TestSdkVersion then TestVelmorDLLIncludes. The runtime is started with the "leave-child" fault, so the application leaves a child behind. The only stdout expected is "Starting TestSdkVersion\n". After that, head exits and the next write hits the closed pipe, so the first case must be "error" with the Broken pipe message and the second "skipped". The report must still pass the schema check. A 90000 ms timeout guards against the hang I am trying to rule out, and `timedOut` must be false.

Orphans are the part that is easiest to get wrong. Ending only the application's own process is not enough, because the child it left holds the inherited descriptors. I need an `OrphanCatcher` created before the run and `CollectRunning()` called right after it. It must report nothing still running, and it should print the count and the transcript on failure.

The normal run needs the same guarantee. If the certifier reaps only the application at the end of each test, the "leave-child" descendant outlives the run. A downstream `| cat` would then wait on it indefinitely. So the second test runs TestVelmorDLLIncludes and TestLaunchIntoVR to completion under "leave-child". It expects exit status 0, a summary of both tests as Passed, no timeout, and no process left running. That means cleanup of what the application started has to happen with each test, not only on signal paths. It probably needs the application's descendants to be grouped or tracked so they can be ended together. The mechanism still needs a look in the process-launching code.

Other behaviour lands alongside this and is covered by other files: terminal escaping of application strings, clean-quit handling in the interactive capture, and wait messages that say what ended them. None of it changes the assertions here. I reuse `SummaryOf`, `Transcript`, `HasLines` and the JUnit helpers that already exist in this file.